Appointments are about to gain repetition (a rule, days left out of it, and rows that move one day of a series), alongside the length and whole-day/cancelled flags they already have. On a shared server database, group members must be able to read and write all of these the way Kestrel does, and a role outside the group must still read and change none of them. Today the server rights test checks neither, so a schema step could leave members locked out of the new fields, or leave outsiders able to reach them, without anyone noticing.

The ServerRights test confirms that members may read and write rows and see only their own to-do items. It checks the owner-run helper functions and their search paths. It then shows that an outsider is refused CONNECT, and that even after CONNECT is granted, a fixed list of statements on contacts, appointments and todo is refused. None of those statements touch the appointment columns added since the basic ones: enddate, endtime, allday and cancelled. Nothing checks the repetition columns that schema version 9 is about to add: rrule, exdates, series_id and recurrence_date. The schema step list currently jumps from 8 to 10, so step 9 is the slot these columns go into. The step's comment says it needs no grants beyond the appointments' own. That is an assumption the test should prove rather than trust.

I would rather exercise the columns as Kestrel uses them than inspect privileges in the catalog. The owner connection inserts one appointment with Access-style dates. The colleague then updates it with a weekly rule, one excluded day, an end time and both flags. The colleague next inserts a row that moves one day of the series, taking series_id from the first row's autoid. Both statements must come back with an empty refusal. Reading back as the colleague should give the rule, the excluded date and 10:00:00 AM on the first row, with no series and no recurrence date. The moved row should have nulls for the rule, the excluded dates and the end time, a series, and 3/16/2027. That pins down both the writes and the date/time text the helpers produce.

On the outsider side, I would extend the existing loop with SELECTs and UPDATEs that name the new columns and the end and flag columns. Each must produce a non-empty refusal. The existing count of contacts afterwards should still read 1.

Alongside this, the step list has to include version 9. The SQLite side needs the same four columns and the partial index on repeating rows. The reminder panel probably reads occurrences through a shared helper instead of a plain date-range query. Whether the server's group grants really extend to columns added later still needs checking against how the table privileges are granted.